Callers of the update checker and the update preparation should be able to skip the completion or progress callbacks, for example when firing a background check where nobody waits for the result. Today an empty callback still gets invoked, which can crash the app.

Right now `UpdateChecker::check` posts a job to the check worker that, unless the workers are stopping, calls `completion(lookUp())` without checking whether the completion is empty. `checkForUpdate` wraps that and always posts `completion(...)` to the main thread, both on failure and on success. If a caller passes an empty `std::function`, calling it throws `bad_function_call`, and that happens on a worker or on the main queue. The same pattern exists in `Preparation`, where progress and completion are posted blindly.

In `check` I return early when the completion is empty, so no network lookup happens for a result nobody will read. `checkForUpdate` hands `check` a non-empty lambda, though, so the lookup and the diagnostic logging still run there. I only guard the two `postToMain` calls, which keeps the logs intact. I am not adding a default no-op callback at each call site, because a guard at the point of invocation covers every caller. In `Preparation`, I route progress through one helper that checks first and guard `finish` the same way. A test should call `checkForUpdate({})` and the preparation with empty callbacks and confirm nothing throws.